In the sound device tests, the `player.Load` call in `MissingVolumeControlPlaysAtFullVolume` runs past the project's line-length limit, probably enough to fail a formatting check. It should be wrapped to fit, with the test's behaviour unchanged, so the file passes the formatter cleanly.

The test builds a one-channel, 44100 Hz, 16-bit wave with two samples of 1234. It writes the wave to a temp dir and passes the path to `player.Load` along with an empty pack string, all in one long argument line. It then sets a volume of -5000, plays, and expects `RenderSound` to return both samples at full volume. Only the layout is wrong. The fix is to move the trailing `""` argument onto its own continuation line, which is how the formatter breaks it. I am not splitting up the nested `PcmWave`/`Samples16` expression or pulling it into a local variable. That would be a bigger edit than a formatting fix calls for.

The same kind of rewrap applies to the `MixFrames` calls in `Mixer::MixSlice`. I'm doing it alongside the real work on Ogg stream preparation and `Render` waiting for streams after mixing. Nothing in this test's assertions or inputs changes, so it should pass exactly as before. Running the formatter over the file is the check that matters.